Text files are read with encoding detection written out inline in several places, and the copies do not agree. One reader tries UTF-8 and falls back to ANSI, while another checks for a BOM and validity. The same file can therefore be decoded differently depending on which reader loads it. All readers should detect the encoding the same way.

In DateizeilenLesen I read all bytes and then choose between TextEncoding::Ansi, Utf8Bom and Utf8 by hand, using HatUtf8Bom and IstGueltigesUtf8 before calling TextDekodieren. Another reader, ZeilenLaden, runs a QStringDecoder over the bytes and falls back to Ansi::decode when it reports an error. The rules differ between the two. Any tightening of the validity check reaches only whichever copy I remember to edit.

I'll pass bytes straight to a shared KodierungErmitteln in the ini helpers and let TextDekodieren do the decoding. That keeps the BOM-then-validity order in one place. I'd rather not copy the three-way choice into ZeilenLaden as well. ZeilenLaden still strips a leading U+FEFF itself, and that step probably still needs a look now that the decoder knows about the BOM.

The parameterised tests should pin down what now counts as not UTF-8 and falls to Ansi: overlong forms, surrogates, a code point beyond U+10FFFF, and lead byte F5. They should also check that the highest valid code point after a BOM is still detected as Utf8Bom.